In the progress test for long runs, the checks made while the arithmetic run is still going (that its count keeps rising, and that the main window repaints its chart and ignores commands) abort the whole test on their first failure. When that happens, the progress box is never dismissed, and the run keeps going for minutes or ends in an error. The test then hangs or fails noisily, and the real fault is hidden. These checks should report their failure and let the test go on to stop the run, so that one failure stays one clear failure.

In ALongRunShowsItsProgressAndStopsWhenAsked, the loop over buttons opens a progress box for each run. It checks the box's view, its 中止 button and that the main window is disabled. For IDC_ARITHMETIC_CALCULATE only, it then does more checks while the run is still going. It polls IDC_PROGRESS_TEXT until the count parsed from match[1] passes the first value. It paints a white square on the screen over the point 755,305 and confirms with Capture that the pixel is 0xFFFFFF. It invalidates the window, clicks IDC_CLEAR_MARGIN and waits for kWinChart to come back. Only after that does app.Dismiss(box, message, wParam) stop the run.

The trouble is that both the poll and the whiteness check are ASSERT_*. If either fails, gtest returns from the test body at that point, so app.Dismiss is never reached. The test's own comment says a run that does not stop goes on for minutes or ends in an error. So a failure in these mid-run checks turns into a stuck or noisy run instead of a plain failed expectation. The later checks, that the window is enabled again and that four windows were made, never run either.

I plan to move this block into a helper, ExpectTheWindowAliveMeanwhile, that takes the app, the box, the regex text and the first count. Inside it, every check becomes EXPECT_*. Moving the code alone would not be enough. An ASSERT inside a void helper only leaves the helper, so the checks would still need to be EXPECT for the intent to be clear. With EXPECT everywhere, the helper runs to the end and control always comes back to Dismiss. The call site shrinks to one line guarded by the button test, which makes the loop easier to read. The helper needs its own std::wsmatch and shown string, because the lambda inside Poll fills them. The caller's match is used only to pass std::stoll(match[1]) in, and the caller's ASSERT_TRUE on the regex match comes before it, so that value is valid.

One edge case: if the poll fails under EXPECT, the helper still paints, clicks and waits for pixels. That costs at most another wait in WaitPixels, which is far better than leaving a run going. The whiteness check failing now no longer stops the redraw check, so both problems get reported in one go. The earlier ASSERT_TRUE on the first regex match stays, since without a parsed count there is nothing sensible to go on with.

The test should still pin down the same things: the count goes on past its first value, the painted-over area really was white before the redraw, the window repaints kWinChart while ignoring the IDC_CLEAR_MARGIN click, and the run is always dismissed afterwards, with the window enabled again and four windows made.